The timetable command's closing summary always uses the plural, so a week with one lesson or one clash reads «1 clases» or «1 choques». Each count should take the singular or plural form that fits its own number, in Spanish and in any translation.

Today TimetableCommand ends by filling one translatable string, "%s clases, %s choques", with both counts. A single string can only have one grammatical form, so whenever a count is 1 the output is wrong. Some languages have more than two plural forms, and the two counts can need different forms. That means one combined string can't be pluralised correctly at all. So I split it into two plural-aware lookups through TxN, one for lessons and one for clashes. Each picks its form from its own count, and I join them with a literal ", ". I store the two sizes in locals so each value both chooses the form and fills %s.

This adds two plural entries to the message catalogue. The old combined entry probably needs removing from the translation files, which I still need to check. A test should pin down the exact summary for counts of 0, 1 and 2 or more, including mixed cases such as one lesson with several clashes.